The song file parser that reads mixer, master and voice settings checks each field against hard-coded numbers. Mixer names map to entries 0–3, master names map to entries 2–12, and a preset is marked by -1. A preset value is capped at 23, and a voice parameter index is capped at 85. The rest of the project now names these entries and limits in shared parameter descriptions. This parser should follow those same definitions, so that a change to the reverb preset list or to the set of host parameters cannot leave song parsing silently wrong.

Today `kMixerNames` and `kMasterNames` pair each text name with a raw entry number. Mixer reverb, chorus, level and pan are 0–3. Master level and pan are 2 and 3, reverb is 4, predelay through damping are 6–11, and on is 12. Preset is marked by -1. `parseMix` uses that -1 to choose a range: 0..23 for the preset, 0..127 for everything else. `parseParams` accepts entry indices 0..85 and values 0..1. Every one of these numbers repeats something the parameter tables already know. The other code I am touching now names voice entries (`kVoiceVolume`, `kVoicePhonemeSet`, and so on) and mixer entries (`kMixerVoices`). This file should use the same names from the descriptors and value-list headers.

I swap the numbers for `kMixerReverb` through `kMixerPan` and for the `kMaster*` constants. The preset entry becomes `kSongReverbPreset`. The preset range now comes from the reverb list's length, `kReverbPresets - 1`, and the voice index range from `kHostParameters - 1`. One subtle point: the old code tested `m->entry < 0` to spot the preset. Now it tests equality with `kSongReverbPreset`, which does not rely on that constant being negative. I still need to check that the constant stays distinct from every real master entry, and that whatever consumes `SongMixValue` recognises the same value. A name table that keeps literals next to a comment would be the obvious alternative, but it just moves the duplication elsewhere.

There is an ordering detail. `top` is computed before the `!m->name` check, but when the lookup hits the null terminator it only reads `m->entry`, which is 0, so nothing unsafe happens. If the old literals matched the tables, behaviour is unchanged: presumably 24 presets and 86 host parameters, and the host-parameter test asserts `numParams` is 86. Tests should cover three cases. The highest preset parses and one above it is refused. Index `kHostParameters - 1` parses and `kHostParameters` is refused. Each master name lands on its named entry.